The admin tool's config pack command only takes the configuration key as a command-line value. That leaves the key visible in the process list to anyone who can read it. Operators should also be able to supply the key from a file with --key-file. The error messages should no longer assume it came from --key.

Today runConfigPack builds its CommandLine with only "key" and "sign-key" allowed. It reads the key through required("key"), so the only way to pass it is --key HEX on the argument list. When the value is neither the placeholder nor 64 hex characters decoded to kGcmKeySize bytes, the error names --key. Other commands (relay, subscription encrypt/decode, config unpack) are being moved to the shared secret() helper, and singbox to optionalSecret(). That helper accepts --name or --name-file, strips one final line break from the file, refuses both at once, and requires one of them. Pack should match so the tool behaves the same everywhere.

I add "key-file" to the allowed options, because secret() depends on the allowed list naming both forms. I swap required for secret. I reword the length error to talk about the configuration key, since it may have come from a file. A test should cover these cases:
- a key file ending in a newline packs the same as --key;
- giving both --key and --key-file is a usage error;
- giving neither names both forms;
- a wrong-length key from a file still fails.